The "wire" include directory lumps together unrelated headers: the library's public data layouts, general byte and hex helpers, and candump text parsing. Reorganise them so each header sits under a location that says what it belongs to, and have every includer follow.

This file builds the buffer that ZARNDLL_GetOnlineData hands out. It pulls its record and block layout definitions from wire/FrameRecords.h and wire/OnlineDataLayout.h, and its header comment points readers to wire/OnlineDataLayout.h. Those two headers describe the library's API data, so they belong in the zarnapi group. Elsewhere, ByteOrder and HexText go to base, CandumpText goes to candump, and StdIdentifier and RecordLayout join zarnapi. I change only the include paths and the comment reference. The builder logic and the block order stay as they are, and the namespace stays the same.

The comment has to be updated along with the includes, or it will point at a directory that no longer exists. Other files need the same path edits: the demo, the monitor views, the limits header, the tests and the moved sources themselves. The build's include directories probably need a look too. No behaviour changes, so a clean build and the existing FrameRecords tests passing are enough. A leftover "wire/" include anywhere would fail to compile.